Today the only way to show someone where an account is requires them to have a login. We want share links: a link tied to one account that anyone holding it can open to see that account's position, optionally with its track. The link should work until it expires or is revoked, and only a digest of its token should be kept. Managers also need to delete an account, including its positions and links, and to see how many positions an account holds. All of this has to work on the PostgreSQL backend, not only on SQLite.

The PostgreSQL storage holds accounts, positions and last_positions. Its schema is built by applying the `migrations` array in order, and the latest entry adds columns to last_positions. It keeps a generation counter in the generations table so that every process sharing the database notices account changes. The Storage interface now also requires deleting an account, counting an account's positions, and adding, listing, finding and deleting share links, so this backend must implement all of them to compile and to match the SQLite side.

For the schema I append one migration that creates a shares table and an index on (account_id, expires_us). Appending keeps existing databases upgrading in order. The table has a BIGSERIAL id, a unique token_digest, an account_id referencing accounts, created_us and expires_us as BIGINT microseconds like the rest of the schema, and a boolean track. The unique constraint on the digest also makes lookup by token cheap.

deleteAccount runs inside one transaction. I select the account with FOR UPDATE so a concurrent change cannot slip in between. Then I delete its shares, last_positions and positions before the account row itself, because the foreign keys would otherwise reject the account delete. A login that matches nothing rolls back and returns noSuchAccount, and a query error rolls back and returns failed. After a failed statement, PostgreSQL aborts the rest of the transaction, so I check every result and report the first failure. The positions count comes from PQcmdTuples of the positions delete. Finishing through bumpGenerationAndCommit lets other servers see that the account is gone. Positions are kept by UTC day on PostgreSQL, so this delete probably touches many day tables, which is acceptable for a rare administrative action. countAccountPositions is a plain count(*).

addShare first removes links whose expires_us is at or before the new link's createdUs, so expired rows do not pile up without a separate sweeper. It then inserts with RETURNING id to fill in the id. listShares uses `$1 = 0 OR account_id = $1`, so one query serves both the per-account view and the all-accounts view. It keeps only links with expires_us greater than now and orders them by created_us and then id, both descending, so links created in the same microsecond still come out newest first in a stable order. findShare deliberately returns a link even when it has expired and reports found separately from query failure, leaving the caller to tell "gone" from "database down". deleteShare reports whether a row existed by checking that PQcmdTuples is not "0". A small shareOf helper maps a result row, reading the boolean from its text form "t".

The other pieces change alongside this: the Storage interface and the Share struct, the SQLite backend with its own migration, and the web side with routes for managing links and for shared pages. The live-stream limits are keyed by a holder that is a negative share id for viewers of a shared page. Those belong to their own files.

Tests should check that the migration applies on an existing database. They should cover an add, list, find and delete round trip with the returned id set. An expired link should be missing from the list but still found by digest, and adding a later link should prune it. Listing with account 0 should return every account's links, and ties on created_us should be ordered by id. deleteAccount should remove the account's links and last position, return the correct position count, and report noSuchAccount for an unknown login. Finally, the track flag should survive a round trip.